Continuous play has a visible gap at each switch: the next recording only starts loading once the current one ends. The next recording should instead be made ready in the idle partner channel, telemetry included, before the end. The switch should then be seamless. Stop, seek and a folder change must drop the prepared recording.

Today RecordingOpener::OpenRecording loads telemetry inline. It calls LoadTelemetry on the channel's mp4 and sidecar paths and writes straight into gpsSeen_. On any exception it logs a warning and empties channel.lines and channel.track, so the recording still plays without telemetry. A preparation step for the partner channel needs exactly the same load and the same fallback. So I'm moving that block into a public LoadChannelTelemetry(PlaybackChannel&, bool&). It reads mediaPath and sidecarPath from the channel, and OpenRecording sets both just before the call. A forward declaration of PlaybackChannel in the header is enough for that.

The GPS flag is taken by reference rather than always being gpsSeen_. Loading the partner ahead of time must not mark GPS as seen while the current recording is still playing. The partner keeps its own flag, and NoteGpsSeen ORs it into gpsSeen_ only once the partner actually plays. OpenChosenFolder should also release the partner right after BeginFolderChange, so a folder change drops it at once.

Tests should pin down the following. Each switch takes the prepared kernel's pid and shows the new recording. Stop, seek and folder change end the prepared kernel. A next recording that can't be played fails quietly until the switch reports it.